Tests swap out the program directory through a setter in the paths code, and they swap out the echo host through a second setter in another module. Each of these overrides is a hand-kept static with its own rules, and nothing resets either one after a test. The choice of the user's config folder is also written out twice, once for the settings folders and once for the autostart entry. I want test overrides to work one consistent way that ends cleanly. I want the config and data folders decided in a single place that everything shares, while still ignoring relative XDG values as the specification requires.

Today the paths code keeps a function-local static string behind `overrideDir()`. `setProgramDirectoryForTesting` fills it, and `programDirectory()` returns it whenever it is non-empty. The echo host follows the same pattern with `echoOverride()` and `setEchoHostForTesting`. The folder choice is made once in `folders()`. When the program's own directory does not qualify, `xdgFolder` reads `XDG_CONFIG_HOME` or `XDG_DATA_HOME` by hand and falls back to `.config` or `.local/share` under the home folder when the value is empty or relative. It then appends `/quillet` and creates the folder owner-only. The autostart code repeats the config half of that logic on its own.

The duplication is the real problem. There are two setters with two lifetimes and no reset, and two copies of the XDG rule that could drift apart. The project already has a shared test-hook mechanism, and the echo host is moving onto it as well. I route `programDirectory()` through `hookedOr(&TestHooks::programDirectory, ...)` and drop the setter and the static entirely. With the hook in place, `programDirectory()` no longer needs the native-separator conversion, on the hooked path or on the application directory path. I then build `settingsFile` and `dataFile` with a plain '/' instead of `QDir::separator()`, so every path this code produces uses one separator style.

For the folders I would rather ask `QStandardPaths` for `GenericConfigLocation` and `GenericDataLocation` than keep parsing the environment myself. One catch is that Qt 6.4 does not discard a relative `XDG_CONFIG_HOME` or `XDG_DATA_HOME`, and the specification says such a value must be ignored. So before each lookup I unset either variable when `QDir::isRelativePath` says it is relative, and Qt then falls back to its own home-based default. An empty variable may or may not count as relative. Unsetting it is harmless either way, because Qt treats an empty variable like an absent one. This changes the process environment, which child processes would inherit. That is acceptable because the value was unusable anyway.

The autostart file also needs the user config folder, but without the `/quillet` suffix, and it must not create anything. So I expose a separate `userConfigFolder()` that applies the same relative-value rule and returns the writable generic config location. The autostart code then becomes a one-line join, and the header comment that advertised the testing setter describes this function instead. `xdgFolder` keeps its create-and-chmod behaviour only when the folder does not exist yet.

Removing `setProgramDirectoryForTesting` breaks any test that calls it. Those tests need to set the hook instead, and the test support code probably needs a scoped holder for that. The echo host tests need the same move. I should also look at any other callers that compare against `QDir::separator()` or against native-separated output from `programDirectory()`. They should still agree on Linux, but the assumption is worth confirming.

A test should pin down several things. A relative `XDG_CONFIG_HOME` must resolve to the home-based default, and an absolute one must be honoured, both for the settings folder and for the autostart path. A newly created quillet folder must get owner-only permissions. A hooked program directory must steer the own-folder decision. Because `folders()` caches its answer in a static, any test that varies the environment has to account for that cache or run in a fresh process.